The log module spells out two jobs by hand that other parts of the door also need. One prints a short message on the local screen and console. The other checks whether a runtime file such as the activity log already exists. These copies can drift apart from each other. They should behave the same way everywhere, and the log code should be shorter and easier to read.

Right now `GiveUpOnSharedFile` sets attribute 7 and puts "Error accessing file!\r\n" onto `door.screen` one character at a time. It then sends "Error accessing file!\n" to `door.os.console`, and after that calls `EndProgram(0)`. `LogLine` checks for the log file by opening it read-only into a probe handle. If the open fails, it creates the file with a header. If the open succeeds, it has to remember to close the probe. The drop-file reader now needs the same two helpers, to report a missing DOOR.SYS locally and to check that it exists. So I'll lean on shared helpers, `LocalMessage` from caller_io.h and `RuntimeFileExists` from runtime_files.h, and stop duplicating them. That also removes the probe handle and its close branch from `LogLine`.

There is a difference to watch. The old console text used a bare "\n", but `LocalMessage` gets the "\r\n" string. Whether that is right depends on how `LocalMessage` treats line endings and colour codes, and that still needs a look. It probably also matters whether it keeps attribute 7. `RuntimeFileExists` has to report false where the old open failed, so the header is still written the first time. A test should pin down two cases. With no log file, one call writes the header and then the "% " line. With an existing file, only the "% " line is appended.